When a tool cannot reach its service because the bus address is not a D-Bus address at all, the error still ends with a pointer to the README section "How the bus finds the services". That sends the person off to read about service folders when they simply mistyped the address. The pointer should appear only when service folders are the likely cause.

Today `unreachableService` builds "cannot reach …" from the bus's reason and the platform's text. It then appends, unless the reason is empty, the line pointing to the README section on how the bus finds and starts the services. For a reason saying the address is "not a D-Bus address", that pointer is misleading. So I return early, before the README line, when the reason contains that phrase. Matching on the reason text is the simplest test the helper allows, since it only has the reason string. The other ways of not reaching the service keep the pointer. An empty reason still returns just the "cannot reach …" line with the raw error.

The speech tool's test and the camera client's test both used to require the pointer for every way. Now each asserts that the pointer is present exactly when `way.serviceFolders` is true. The dictation path goes through the same loop, so it is checked the same way. `dbustest::UnreachableService` probably needs that flag set per way, true for all but the bad-address case, and I still need to check that it does. The comments above both tests should say the pointer is skipped when the address is no bus address.